The CardContent test that checks each bad file produces one line naming it has drifted beyond its subject. It includes cases about files that cannot be opened and a case that repeats another. It should cover only problems in the content of the greeting and the module.

EachBadFileIsOneLineNamingIt runs a table of cases, each with a greeting path, a module path and the single expected line. Two entries are not about content at all. A missing greeting expects ": cannot be read (No such file or directory)" and a folder expects ": is a folder, not a greeting file". Both fail while opening the path, before any text is checked against the card. They probably belong with whatever tests cover loading greeting files, so I need to check that such coverage exists there before dropping them here. The entry pairing emoji with goodXm expects exactly the same message as the plain emoji case. It adds nothing that "a letter outside the font" does not already pin down.

I am trimming these three entries rather than adding a separate test inside this suite. The remaining cases still cover the greeting-first ordering when both files are bad, every module refusal, and the line-length and font errors. The SCOPED_TRACE loop stays as it is. After the cut, the missing and folder fixtures in this test may be unused, and that needs a look.